When the CLI is given a missing input file or folder, each command complains in its own words: "File not found", "Folder not found", "No files found in folder!", "No data present in file…". The exit statuses differ as well. The "File open NOT succesfull" notice goes to standard output, where it mixes with results. I want missing inputs reported the usual Unix way, as "path: No such file or directory". They should exit with status 2, an unknown operator should exit 64, and diagnostics should go to standard error. That way scripts can rely on status codes and on clean stdout.

Right now RunLocations runs WhyNotReadable itself and turns the reason into "File not found: …" or "Cannot read …: …". It then returns ExitStatus(CalcStatus::kRefused), which gives 1 for the locations commands. The ascii commands refuse a missing folder with 1 and "No files found in folder! Provide correct folder path!". An unknown ascii operator such as "sort" exits 105. avg-fft and avg-tft print "Folder not found", and fft falls through to the reader's "No data present in file or error during loading!". I plan to put this in one shared check, RefuseInputFile in input_paths.h. It prints "plexo: <path>: <reason>" to stderr and returns 2, and every command calls it before any work starts. That is better than patching each message separately, which would let the commands drift apart again. For fft the reason should appear once, not alongside the reader's own message. I also need to confirm that usage errors map to 64.

ReportFileError is meant to write "File open NOT succesfull" to std::cerr rather than stdout. The comments in the headers that mention standard output, and the tests that capture stdout, have to move to stderr along with it. The tests should check exit status 2 and the exact "none: No such file or directory" text for the ascii case and "none.txt: No such file or directory" for the locations case, and 64 for an unknown operator. For fft they should check that the complete output is that single line.